In the report screen viewer, a page does not always look the same. Its columns depend on what the viewer formatted just before, not on where the page sits in the report. Jumping straight to a page, coming back to an earlier one, or formatting a stray column line between pages can show a page with the wrong column widths. Lines that come before any column line can also pick up widths from a page viewed later. Each page should show the columns of the last column line before it in the report, however it is reached. Moving between pages should cost about one page of work.

Today the screen filter keeps its column state in the `widths` and `rules` members. `visu_ligne` overwrites them whenever it formats a column line, and `visu_page` formats a page's lines with whatever state is left over. Stepping through pages in order happens to give the right result. Jumping to a page, returning to an earlier one, or calling `visu_ligne` in between does not, because the page inherits the columns of whatever ran last. A page that opens before any column line, like the third page of a report whose second page starts with its own column line, should carry the second page's widths. It only gets them when the viewer came from the second page. Finding the right state by re-walking from the start on every call would fix the widths, but it makes each page cost the whole report up to it.

So on the first page call I mean to walk the report once. I will record where each page begins and the column widths and rules in force at that point, keep that in a member beside the lines, and have `visu_page` start from the stored state rather than from `widths` and `rules`. A shared page-start layout from the report layout header fits, so the header needs that include and a private accessor that builds the list lazily. The cost is that the lines must not change after the first page call, and the class comment has to say so. A page past the last still gives "".

The test should build a report of three pages with two column lines. It steps through every page, checks that the third page uses the second page's widths, then jumps around out of order on a fresh viewer, formatting `#C 1 ` between calls, and expects the same text each time. It should also pin down that lines before any column line keep no width even after a later page has set some. That means page 0 of a report starting "ab#cd" renders an empty cell after page 1 has been viewed.